The window transparency helper stores a full 32-bit integer even though only its low byte ever takes effect. A value can be set that differs from what the window shows, and reading it back gives something misleading. The helper should hold only the opacity a window can actually have: 0 to 255, with 255 opaque and 0 invisible.

Right now `Transparency::Set` takes an `int32_t`, keeps the whole value in `value_` and exposes it through `value()`. It returns early only when the whole int matches. Otherwise it masks the low byte into a `BYTE` alpha and applies it: below 255 it adds `WS_EX_LAYERED` and calls the layered-window function, which it looks up at each call. Two ints with the same low byte count as different, so the function gets called again for no visible change. The stored value also suggests more range than the window really has. I'll rename the class to `Opacity` and make `Set` take a `uint8_t`. It compares with and stores `alpha_`, which starts at 255. The masking goes away, and so does the read-back accessor, since only applying the value is needed.

On a system without the layered function, `alpha_` is still updated before the early return. So a later call with the same alpha does nothing, which is the same behaviour as before. The header comment and the main window's member should also change to the new name. Every caller that reads `value()` or passes an int needs a look. A test should check that setting 255 on a new window leaves the window without the layered style, and that setting a lower alpha adds the style and applies that alpha.